When the XLS export cannot embed a picture in a picture cell, it only raises the count of omitted pictures. The user learns that pictures were left out, but not where, and in a large sheet there is no practical way to find them. The closing notes should name each affected cell the way the spreadsheet shows it, such as "C5", with a singular or plural wording. Cells that had no picture value should not be listed. Each run should report only its own cells. Existing output must not change byte for byte.

Today, when `WriteData` in the custom XLS writer meets a picture cell, `LoadCellPicture` either yields a picture for `lstObjects` or fails. If it fails and the field is not null (or the text is not empty, when there is no field), the writer only does `++Statistic.OmittedPictures`. The row and column are in scope at that point, so the location is known and simply dropped. I want a helper, `NotePictureLeftOut(row, column)`, that keeps raising the statistic and also records a cell name. The name is the column letters from `XlsxColumnName(column)` plus `row + 1`. That assumes the row is zero-based here and the column numbering matches what `XlsxColumnName` expects, which is probably so but I need to check against the cell records written beside it.

The names go in a member list, `FOmittedPictureCells`. It is cleared in `InternalBeforeProcess` next to `lstFonts` and `lstObjects`, so a second `Execute` on the same writer does not repeat the first run's cells. An `AddWriterNotes(TRunNotes&)` override adds one note when the list is not empty. It picks `strPictureOmittedAt` or `strPicturesOmittedAt` by count and joins the names with `FileNameList(..., u", ")`. That function's name suggests file names, but it is a plain joiner. I will reuse it rather than write another. The two message strings need adding to the export messages, and I need to confirm the base class calls `AddWriterNotes` when it builds the closing text.

While I am in this file, I want to clean up its record ids. It declares its own `kBlank`, `kNumber`, `kLabel`, `kBoolErr`, `kFont`, `kXF`, `kDrawingGroup`, `kContinue` and `kMaxRecordData`. The workbook writer declares an overlapping set with the same short names, and some of them mean different records. Here `kFont` is 0x0231 and `kXF` is 0x0443, while over there `kFont` is 0x0031 and `kXF` is 0x00E0. Identical names with different values invite mistakes. I will move all of them into a shared header, XlsRecords.h, and name the version-specific ones with a suffix, such as `kXlsFont4` and `kXlsXF4`. The cell records and `kXlsEof` can then be shared. The drawing group ids also differ between the two files, 0x00EC here and 0x00EB there. Each caller must keep the value it writes today, so I will check every replacement against the old constant.

`DeferDrawingGroup` currently splits the OfficeArt bytes into chunks of `kMaxRecordData`. The first chunk carries the drawing group id and the rest carry CONTINUE ids, each with a hand-built four-byte header. That loop belongs next to the ids, as `AppendXlsLongRecord(out, id, data, limit)`. The writer then builds the record run into a string and writes it to `FTempFontStream` in one call. The workbook writer can probably use the same helper later. The byte stream must come out identical, including the case where the data is an exact multiple of the limit and no empty CONTINUE record follows.

The existing cases stay as they are. Empty picture cells still count nothing and now name nothing. Successfully loaded pictures still go to `lstObjects`. The workbook writer also loses its local constants and switches to the shared names, and that file needs `kXlsBof8`, `kXlsDimensions`, `kXlsColWidth` and the rest in the header.

Tests should do four things. First, export a sheet where one picture cell holds a value that cannot load, and check that the closing note names exactly that cell with the singular text. Second, check the plural form with a joined list when two cells fail. Third, check that null or empty picture cells are neither counted nor named. Fourth, check that running the writer twice does not carry names over. A byte comparison of a file with a drawing group larger than one record would show that the splitting is unchanged.